Two problems with the RDAP lookups. When a query fails, the reason shown to the user is the HTTP client's raw English error text, even when the interface runs in another language. It should be a short reason in the program's own translatable wording. Also, the RDAP bootstrap files that say which server answers for which name or address are never renewed, so they slowly go out of date. The program should fetch fresh copies now and then, from IANA by default or from a source set in the settings file, and an empty value should turn this off.

Today RdapQuery turns every HttpError it cannot classify further into a detail line with OneLine(e.what()). That covers an unusable base URL, a TLS failure, a protocol violation other than an oversized answer, and socket or closed-connection errors. Apart from the server's own response text and URLs, the rest of the output goes through LangText, so these lines are the only untranslated library text in a translated report. I will add one helper that maps an HttpError to a LangText reason and use it at all four places. For socket errors I go by e.code(): the client's own code 1 for a name with no address, then ECONNREFUSED, ENETUNREACH and EHOSTUNREACH together, ECONNRESET, and a general "system error" text that carries the number. Closed gets its own text. Anything else falls back to a generic protocol text.

TLS is the awkward case. The error kind does not tell a failed certificate check apart from a failed handshake, so I still look for "verification" in what() to choose between the two texts. The library's wording then decides which sentence the user sees, but it no longer appears in the output. I should check that the client really uses that word, and a test should pin it down so a library update cannot quietly break it.

The second need is refreshing the bootstrap files. I will add a function that takes the registry and a time limit. It does nothing if the configured bootstrap URL or the cache path is empty. The URL setting has to be reset, loaded and saved with the other settings. It defaults to the IANA location, and an empty value turns the refresh off. To keep the fetch from running on every start, I keep a separate stamp file next to the cache file, named with a ".tried" suffix, and use its modification time. I could use the cache file's own time instead, but a server that keeps failing would then be asked again on every run, because no cache file gets written. So the stamp is written before the request and counts attempts, not successes. A stamp time in the future, for example after the clock is set back, must not block the refresh forever, so only times at or before now count against the interval.

The request itself mirrors RdapQuery's setup. SavedRequestSettings restores the client afterwards. The client asks for JSON, follows no redirects, sends no cookies, caps the body at the bootstrap size limit, uses at least one millisecond for both timeouts, and applies the proxy options. The URL is the base with a slash added if missing, plus the last path part of the registry's file name. Because of the empty check, base.back() is never called on an empty string. Status errors report the server's response text, timeouts get their own translated text, and everything else uses the new reason helper. A non-200 answer is also refused.

The body is written to the cache only if it parses as a bootstrap for that registry and has at least one entry, and only with an atomic write, so a bad download never replaces a good file. The result carries the URL, whether the fetch worked, a detail text and the publication date.

IsHttps moves out of the anonymous namespace as IsHttpsUrl, probably because other code needs it. The header, the result types, the language file entries and whatever calls the refresh still need work. Tests should cover the error mapping, the stamp window including a future stamp, that a refused or invalid body leaves the cache alone, and that client settings are restored.